Printing the CFA show entry form from the command line currently produces nothing. The form dispatch only knows the litter book and litter data, so a request for the CFA show entry falls through as "not part of the program." The command line should produce the CFA show entry for the given animal. It should be filled the way its window fills it when it opens, in German, so scripted and batch printing work for this form too.

Right now formDocument switches on the request's form. It handles forms::LitterBook and forms::LitterData by calling litterDocument. Every other form hits the default and returns std::nullopt, so a command-line request for forms::CfaShowEntry yields no document. The CFA entry report and its reader live in printouts/CfaEntryReport.h. The interactive side is getting the same form wired up through TFormMeldeformularCFA, so the command-line path should match what that window shows when it opens.

I'll add a small cfaEntryDocument helper next to litterDocument rather than inlining it in the switch. It builds a TDatenGlobal so titles resolve through GetTitel, reads the entry with readCfaEntry for r.animal, and lays out cfaEntryReport with cfaReportOptions(settings, 0). I take the 0 argument to mean the German variant, but that needs a check against cfaReportOptions. If the animal has no entry, the helper returns nullopt rather than an empty report, the same as the default case does. A test should confirm that a known animal produces a laid-out document with resolved titles, and that an unknown animal number produces none.